Turning on "start at logon" does nothing on Windows. The program writes a Linux-style autostart .desktop file into the generic config folder, and Windows never reads that file, so the option looks on but the program does not start. On Windows the entry should live where Windows looks for programs to launch at logon: a value named "Zorvane" under the Run key, holding the program's path in Windows form. Reading, writing and removing the entry should work there as they do on Linux. Linux behaviour must not change.

Today `AutoStartEntry::defaultPath()` builds `autostart/Zorvane.desktop` under `GenericConfigLocation`. `read()` opens and parses that file, `write()` creates the folder and writes it through `QSaveFile`, and `remove()` deletes it with `QFile::remove`. All of this runs on Windows too, so the file is written and nothing ever acts on it. Windows looks for logon programs in the Run registry key, so that is where the entry has to go.

I keep `m_path` as the single handle for the entry. Under `Q_OS_WIN`, `defaultPath()` returns the full Run key path, and `read`, `write` and `remove` open it with `QSettings` in `NativeFormat` and work on the value "Zorvane". I store the path through `QDir::toNativeSeparators`. `read()` then returns the raw value and does not parse an Exec line. A shortcut in the Startup folder would mean COM shell-link code, while `QSettings` already speaks the registry and the settings store is moving to it in the same way. That store picks its format at runtime from an `HKEY_` prefix. Here I branch at compile time instead, so on Windows any path given to the constructor is treated as a registry key, including one a test passes in. The key I am targeting is under `HKEY_LOCAL_MACHINE`, and writing there can be refused without elevation. `write()` and `remove()` return whether `status()` is `NoError` after `sync()`, so a refused write is reported to the caller. Removing a value that is not there probably still counts as success, while `QFile::remove` fails on a missing file, so callers' expectations still need a look.

The header comment has to describe the Windows form as well. A Windows test should write a path with backslashes to a scratch key, read it back unchanged, remove it, and check that `read()` then returns an empty string. The Linux file tests should stay as they are.